Judging an EDF header currently allocates a full data-record buffer as a side effect of validation, even when the file may never be read and may not even hold that much data. Validation should stay a check of the plan, and the buffer should come into being only when a record is first read or written. Writing must keep working for a freshly created file that has no record yet. The little-endian sample order on disk is also handled by separate ad hoc byte swaps in the read and write paths; one shared, tested definition of that order is wanted.

Today WriteDataRecord takes its sample pointer straight from FBuffer->data(). That only works because something earlier, in practice the whole-file check calling GetBuffer(), has already sized the buffer. Once the check judges the planned length alone, a new file that has never had a record can reach WriteDataRecord with an empty FBuffer, and the pointer would be useless. So the writer has to ask GetBuffer() itself, which I expect to size the buffer on first use, and it should do that before computing the record position, mirroring what the reader does. I keep the existing index and plan-too-large guards ahead of it, so a refused plan throws instead of allocating.

The write path also hand-rolls its byte swap: on a big-endian host it builds a vector of swapped uint16_t values with shifts, while the reader carries its own SwapBytes helper under std::endian::big. I'd rather both sides express the on-disk format in one place. With a shared byte-order header, the writer tests HostIsLittleEndian, writes the buffer directly when that holds, and otherwise fills a byte vector with StoreLE16 per sample. Storing bytes explicitly states the format instead of depending on how a swapped integer lands in memory. The std <bit> include goes away from this file.

A test should pin the format itself independent of the host: pairs such as 0x34 0x12 for 0x1234, FE FF for -2, 00 80 for -32768 and FF 7F for 32767, checked through load, store and in-place conversion. The crafted-header cases should check the buffer size after GetBuffer, expecting zero when the plan is refused, and a write to a brand-new file should still produce the expected bytes.